A drawings file can hold lines that are not drawings, such as blank lines or stray text. The prediction window should take no notice of them. Over such a file it should open without any message, and its From list should offer only the drawings. The default range, the trend grid, the validation grid and the built prediction should match what the window shows over a file that holds only those drawings. Nothing pins this down for the prediction window today, although the statistic, assistant and condition editor windows are being held to the same rule.

The prediction window takes its drawings from the current lottery's file. It fills the From and To range lists from them and works out the trend grid, the validation grid and the built prediction over the chosen range. Its tests cover clean files and stored range indexes, including indexes that fall outside the lists. No test puts a damaged file under it. A line that is no drawing could then show up as a range item or shift the default "last 20" range. It could also enter the grids or the prediction, or raise a dialog, and no test would notice. Whether the window's reading code needs a fix as well still needs a look.

I want one test that walks every damaged variant from the shared DamagedDrawingsFiles helper, built over Drawings(30). For each variant I open the window twice, once over the damaged lines and once over file.Drawings alone, and compare what I see. Comparing against a clean run is sturdier than hard-coding grid contents, because it states the rule directly: damaged lines change nothing. On top of that I pin a few absolute facts. The From list holds exactly as many items as there are drawings. The caption reads "Total Drawings: 20". The trend grid has 21 rows, one of them the Next Drawing row. The validation grid has 20 rows. The prediction window differs on purpose from the condition editors, whose range lists keep one item per line because their stored indexes count lines. Here the lists offer drawings only.

Each run must start from the same state. So I set up a small test lottery with UseTestLottery and write the file. I reload with LoadCurrentLottery and clear the dialogs that loading may raise, since only the window's own silence is under test. I also delete Current_Set.ini, so neither run inherits the other's stored range and both fall back to the last 20. Then I read the From labels through FromQ, which means including QtText.h, and read the caption and the trend grid. I switch to page 2 for validation and to page 1 to click Build and read RzMemo. At the end I check that no messages were recorded.

The test also needs the DamagedDrawings support header. The same kind of test goes into the statistic form, assistant and condition editor test files, so all the windows that read drawings are held to one behaviour.